The sample server's object store keeps every uploaded object forever, so a server left running for days grows with each upload. It should have a cap on the total bytes it keeps. When a new upload would go over the cap, the oldest objects should be dropped. An upload that is larger than the cap on its own should be refused and should not evict anything.

Today ZQSampleObjectStore::answer takes a POST and stores the body in objects_ under the next "obj-N" id. Nothing ever removes entries, so memory use only goes up. I plan to track two things under mutex_: a running storedBytes_ total, and a deque of ids with the oldest first. Before storing, I pop ids from the front and subtract their sizes until the new body fits. If the id is no longer in the map, I just skip it. An LRU keyed on reads, or a cap on object count, would be more complicated or miss the point, because the concern is bytes held over time. The rejection has to happen before any eviction: a body over the limit gets a 413 with nothing lost. The default is 1 GiB. The setter and the getter lock the mutex.

The test sets a 10-byte limit. After uploading two 6-byte objects, the first is gone (404) and the second remains. Adding a 3-byte object keeps the second, and the total is 9. An 11-byte upload gets 413, the third object is still there, and the total stays at 9.